When a chunk request to a node fails and is retried, the retry goes unlogged. Only the final completion shows up, so flaky nodes and retry churn are hard to diagnose. Each retry of the chunk request should be logged, under the same transfer behavior settings that already govern completion logging.

Today OptimizedRequestChunkWork registers only a completion route through RegisterCompleteRoute(*this, *transfer, false). That helper takes the whole transfer interface, even though completion logging probably depends only on the transfer's behavior settings. The work is a LimitedRetrySimpleWork bounded by RetryLimit(requestRetryLimit, NodeCount), so it can retry several times without leaving any trace. I want to split the log routes into a small header, with helpers that take only transfer->GetBehavior(). The completion helper and a retry helper can then sit side by side. I will move every existing RegisterCompleteRoute caller to the new completion helper and keep each call's milestone flag exactly as it is. Some helpers in WorkSupport that wrap the transfer, such as SetTransferPreallocate, probably go away in favour of direct calls on the interface. Their remaining uses still need a check.

I attach the retry route only here, with milestone false, because this is the work that retries across nodes. The other retrying work, RetryableTransferChunkWork, keeps only completion logging for now. A test should force a request to fail and then succeed, and check two things: one retry entry per retry attempt, and exactly one completion entry. It should also check that neither entry is flagged as a milestone, and that a run without retries produces no retry entry.